Many of the form's control members still carry designer-default or opaque names: Frame2–Frame6, Frame9, Frame10, Command1, Label4, Slider1, VScroll1, ProgressBar1, plus inconsistent forms like Read_button or CheckBlankPriorProgramming. Code that enables buttons or checks state reads as a puzzle, because one has to look up what "Frame5" or "Command1" actually is. The member names should say what each control is for, in one consistent camelCase style. The behaviour, captions, tooltips, initial states and the control names the view looks up must stay exactly as they are.

The Controls constructor builds every widget through Make, passing an internal name string such as "Frame5" or "Read_button", a caption and sometimes a tooltip. It then wraps some of them in Hidden or Disabled and sets a few fields, such as the slider's min of 1, max of 20 and value of 18, and the progress bar's max of 100. All() collects pointers to every member so the rest of the app can walk the whole form. The member names simply mirror the string names, so the C++ side inherits names like Frame3, Command1 and Label4 that tell a reader nothing.

The fix is a pure rename of members, not of the strings passed to Make. Those strings are probably what the view, layout or any saved state use to find a control. Renaming them would risk breaking that lookup for no gain, so "Frame2", "Command1", "Slider1" and the rest stay as they are. I take each new name from the caption or role. "Select Device" becomes deviceFrame, "Code Buffer Hex/Ascii Display" becomes bufferFrame, "LPT Port Selection" becomes portFrame, "Optional Auto Operations" becomes autoOperationsFrame and "System Log" becomes logFrame. "Quorbit Hardware Found" becomes hardwareFrame and the Hi/Low byte frame becomes byteChoiceFrame. The operation buttons become readButton, blankButton, displayButton, programButton and verifyButton. Two names need more care. Erase_button only erases the buffer ("Erase Buffer to all FF"), so it becomes eraseBufferButton, while EraseFlash_button erases the device and becomes eraseChipButton. The two would be easy to confuse if I just dropped the suffix. TestHardware_button shows "TestPort", so it becomes testPortButton. Command1 becomes openDisplayButton, which I infer from how it is used; its caption is still "Command1". Label4 and Slider1 become speedLabel and speedSlider, VScroll1 becomes pageScrollBar and ProgressBar1 becomes progressBar. The checkboxes become blankCheckFirstCheck, verifyAfterCheck, codeCheck and dataCheck.

I leave Frame1, Frame7 and Frame8 alone. They have no caption, and I have no clear role to name them by, so an invented name would mislead more than help. The same goes for members that already read well enough, like FrameVoltageSelection, Voltage_button, HiLow_button, the FileName* labels and the status and tool bars. Renaming those would widen the change without clarifying anything, and the style mix can be dealt with separately.

The header's member declarations have to change in step, keeping the same grouping comments. The order in All() must stay the same, since anything that iterates it may depend on position. I only swap the names in their slots. Every user of app.ui across the project then needs updating: ResetDeviceControls, EnableDeviceCommands, SetMemoryChoice, the tests that check enabled states and scroll bar maxima, and probably the event handlers and view code that read speedSlider, progressBar and pageScrollBar. The compiler will catch every missed reference, because the old members stop existing. That makes this safer than an alias layer, which would leave both names alive and defeat the purpose.

One edge case is a caption that code sets at runtime, such as the buffer frame's caption being reset to "Code Buffer Hex/Ascii Display" or the show button switching to "Show Code". Those assignments just move to the new member names, and the text stays the same.

The existing tests should pass unchanged apart from the renamed identifiers, and that is the real check. The EPROM case should still see pageScrollBar.max at 127, and the 2732A case should still see 15. Reading, displaying and blank checking should still be enabled, with eraseChipButton off and showDataButton reading "Show Code". autoOperationsFrame should become visible once a device is chosen. A test that All() still returns the same count and that each control's name string is unchanged would pin down that nothing the view depends on moved.